In the conjugation exercise, the options window moves on its own, so it drifts away from the exercise it belongs to. It should work like the exercise and main windows already do. Moving the options window should carry the exercise window along at the same offset, and the main window should stay under the exercise. Option changes made there, such as dropping a person, should also follow the general "save" setting. When that setting is on, the changes should still be there after a restart. When it is off, the defaults should come back. Both behaviours need tests.

Today one test covers window following. It moves the main window to 100,80, checks that the conjugation exercise opens at the same place, then moves the exercise to 40,30 and checks that the main window follows. Nothing covers the options window opened from the exercise, and nothing checks whether a change made in that window survives a restart. I want both pinned down while I make the options window drive the exercise window and make its settings respect the general save switch.

Inside the existing test I extend the scenario instead of starting a new one, since the exercise at 40,30 is already a known reference. I read the options window's position and move it by 50 and 20. I then expect the exercise at 90,50 and the main window at 90,50 as well, which shows the offset is kept and the chain continues down to the main window. The options window may not have a real position until the window manager has placed it. So I wait until its x is positive before using it as the start, and I make that an assertion because the rest means nothing without it. The position helper is currently a local lambda. Both the outer code and nested callbacks now need it, so I turn it into a free function and use it everywhere, including the first wait that compared x and y by hand.

The persistence test loops over keeping and not keeping. Each round sets the general save flag and resets the tested persons to all of them, because the previous round may have saved a narrower set. In the options window I reach the persons page with Alt+P pressed twice. The first press lands on the page's own check, so I assert the current page before clicking. Then I untick "je", validate, and check the in-memory value right away. That separates a validation bug from a saving bug.

To simulate a restart, I close with Ctrl+Q and assert that the main window is hidden. I then restore the in-memory parameters to the defaults for this test id and rebuild the windows from the same settings folder. The reset is essential. Without it, a value left in memory would hide a failure to read the file. After processing events, the persons should lack "je" only when saving was on. The message prints the flag so a failure shows which round broke. I also check that the test type is still the conjugation one, so reloading does not clobber other fields.

On the implementation side, the move handler of the options window probably needs to shift its parent by the same delta. The save-on-close path for the options probably needs to honour the switch. Both still need a look.